Images returned for a bitmap or a window device context share pixel storage with the live object through QImage's implicit sharing. When the object's pixels change or the bitmap is resized, that storage stays tied to internal state. Callers should get an independent snapshot that stays consistent.

Right now WindowContextImage and BitmapImage return bitmap->pixels by value. QImage is implicitly shared, so the caller holds a reference-counted handle to the same buffer as the BitmapObject. The BitmapObject also carries a cached `view` member, probably a view or pointer over those pixels. Leaving a shared handle with the caller is fragile. A later detach can move the buffer, and any raw pointer into it then points at the wrong storage. Returning pixels.copy() hands the caller its own deep buffer. I take that over relying on detach semantics. The same reasoning applies to CreateBitmapFromImage. convertToFormat can return a shallow copy when the image is already RGB32, which I detect by comparing constBits(). In that case I copy, so the stored bitmap never shares storage with the caller's image.

Because BitmapObject gains a `view` member, the aggregate initialisation in store now supplies it as {}. In ResizeWindowContext the pixels are replaced by the resized image. The cached view still points at the old buffer, so it has to be reset to {} at that point. Any other code that replaces pixels probably needs the same reset, and I should check it. Tests should pin three things. Writing to an image returned by WindowContextImage or BitmapImage must leave the object unchanged. Painting into the context afterwards must not alter an image taken earlier. Creating a bitmap from an RGB32 image and then modifying the source must leave the bitmap's pixels intact.